Opening the relay's chat page on a phone is awkward today. The desktop window lists the page links as text above the monitor, and someone has to type the address into the phone by hand. The window also picks one address of this computer on its own, and there is no way to pick another when the phone reaches the machine over a different network. The status area should show a scannable QR code for the chat page. It should also let the person choose which of the machine's addresses the links and the code use.

The desktop main window now has a page-links label, fed through PageLinksField, which shows nothing when its text is empty. It sits above the monitor in a vertical status box. The shared View is gaining two things. One is a chatCode text field holding what the QR code should encode: the chat address, or a one-time sign-in link while an access token is set. The other is an addressChoice popup. The desktop side needs widgets behind both of them.

I'll add QrCodeField as another app::TextField over a QLabel, following the pattern of PageLinksField. It keeps the text it was last given, so that text() returns exactly that and not anything derived from the label. Empty or unencodable text hides the label. For the address list I'll reuse the existing ComboBoxPopup adapter over a new QComboBox, with accessors beside pageLinksLabel so the rest of the window can reach them. A pixmap label is simpler than painting the code in a custom widget. The module matrix comes from platform::qrCodeOf, which gives an optional, so a failure to encode simply leaves the label hidden.

Rendering needs a quiet zone of four modules and whole-pixel modules. Otherwise scanners struggle, so I scale a monochrome image and do not let Qt resize it smoothly. The status box becomes horizontal, with the text column on the left and the code on the right. The address row sits above the links. The controller and headless view change along with this. A test should check two things: that setting empty text hides the label, and that text() returns what was set.